The benchmark measures what the tank management script costs by subtracting the median wall seconds of the plain 103-element case from those of the scripted case and dividing by scripted structures times steps. On a shared machine, wall time also counts periods when other work holds the processor, so this small difference is noisy and can even come out negative. Each case should also report the processor time its run used, and the script-overhead line should give both a wall and a processor figure. The header comment should describe the scripted case as well.

Today each case runs in a child process of its own. `RunCase` takes a `std::chrono::steady_clock` reading before and after `sim.Run`, stores the difference in `CaseResult::seconds`, and derives `elementStepsPerSecond` from it. `PrintSummary` groups results by elements, years and scripted count, prints median wall seconds per group, and then, for each scripted group that has a plain partner of the same size and period, prints the median wall difference divided by `scripted` times `steps` as nanoseconds per scripted structure-step.

The trouble is that this figure is a small difference between two large numbers, and both of them are wall time. Any time the kernel gives the processor to something else during a run adds to that run's seconds, and the subtraction only magnifies that noise. Processor time charged to the run's own process is much less affected, so I want it measured over the same interval and carried through to the summary next to wall time. I am keeping wall time: it is what a user actually waits for, and the element-steps rate stays based on it.

For the reading I plan to use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double, and taken right next to the steady-clock reads so both cover exactly `sim.Run`. `std::clock` would also give processor time, but its `clock_t` resolution and wraparound are less dependable. `getrusage` reports in microseconds and is less convenient for taking a difference. A thread clock would miss any helper threads. Because each case has a process of its own, a process-wide clock charges nothing from other cases. If the simulation spreads work over several threads, processor seconds can exceed wall seconds. That is still a fair cost measure, but it is worth checking whether `TSimulation` starts threads. The `timespec` is zero-initialised and I do not check the return value, so if the call failed both readings would be zero and the difference would be zero rather than garbage.

In the summary, the `medianSeconds` lambda becomes a median over a pointer-to-member field, so the same code serves both `seconds` and `cpuSeconds` and is not duplicated. The table gets a `cpu_s` column. The header and row format strings must be widened together with matching widths, `%8s` against `%8.2f`, or the columns drift out of line. The overhead line now gives wall and processor nanoseconds on one line and moves the structure count ahead of them. If the scripted median comes out below the plain one, the line still prints a negative value. I leave that as it is, since it honestly shows the measurement is inside the noise.

Something else needs a look. The result reaches the parent from the child somehow, probably through a pipe or a file. If that path copies fields one by one rather than writing the whole struct, `cpuSeconds` must be added there too, or the parent will only ever see zero. I am also adding a paragraph to the header comment describing the scripted case: the ten-line script on the 20 overflow and clarifier tanks, and the per-structure-step comparison against the plain case.

A check should confirm that the `cpu_s` column appears and lines up with its header, and that processor seconds are non-zero and no larger than wall seconds on a single-threaded run. It should also confirm that the script line prints both figures for the scripted 103-element case. Finally, the memory-flatness verdict and the other columns should stay unchanged.